Today, when left to choose, a walk on a local disk decides serial or in-flight only once, at the start, by timing a single read of the root folder's listing. A tree whose root sits warm in the cache but whose deeper folders are cold stays serial for the whole walk and pays disk latency one call at a time. A disk that turns cold partway through is never noticed either. The walk should move to requests in flight once its calls show the cache missing, without losing or double-counting anything counted so far.

The present choice in `Walk` probes one 4 KiB read of the root listing with a clock and compares it with `kColdListingNs`. That sees only the first folder, and one timing says little about a tree that spans cold and warm parts. A better signal is what the serial walker already does all the time, its statx and openat calls. So I want the serial `Walker` to watch those calls through a `CacheWatch` and, once they show misses, leave the rest of its walk to the in-flight walker. That is better than deciding up front again. It needs a way for a serial walk to hand its open levels and tally to another walker, so I add a small `HandOver` interface. `Walker` then need not know about the ring, and a test can plug in its own.

In `Run` I check between steps whether the hand-over is due. If `Take` gives a total, the walk is marked handed over and that total is returned as is. If it gives nothing, for example because the kernel refuses a ring, the levels must be left as they were and the walk goes on serially. I clear `m_HandOver` so the timing wrappers stop costing anything after that. Calls are timed only while a hand-over is still possible. `WalkTally` needs a way to carry on from existing counts, and `OpenLevels` needs a move and a keeper swap. Those still need a look.

Timing varies by machine, so for tests I add an `atOnce` mode that hands over as soon as the walk is in its first sub-folder (depth above zero). A test should pin down three things. Totals and file counts must match a plain serial walk. `HandedOver` must report true. A refused take must still give the right total.